The selection tests for ZorRun have grown slow and overlapping. Several cases run the whole tool again only to re-check what another case, or another test file, already pins down: HTML and JSON details, the project file's maxfail, tests moved by edits, and pattern forms the list cases already exercise. The header line of the last-failed file is also spelled out in three places. I want the file trimmed to what only it covers: "not", NAME POSITION and FILE:LINE patterns, refusal of bad FILE:LINE, unselected scripts, --maxfail and -x, and last-failed/rerun-failed. Coverage of that behaviour must stay, with fewer runs.

Today the fixture holds the shared scripts and expected report lines, but the last-failed header "# ZorRun last failed 2: SCRIPT<TAB>NAME<TAB>ORDINAL<TAB>LINE" is written out as a local `header` in ScriptsWithNothingSelectedDoNotRun, as `kept` in LastFailedAndRerunFailedRunAgainWhatFailed, and three times inline in the edits test. I'll move it into ZorRunSelectTest as one `header` member and use it everywhere. That also lets a small rewritten edits test compare the rewritten file without repeating the string.

Pattern coverage is split between PatternsAndListSelectTheTestsThatRun and PatternsNegateNameByPositionAndRefuseMissingFiles, and both spawn ZorRun per case. The first test's table already has the right shape, expected stdout, status and stderr, so I'll fold the combining cases into it: "z*t 20" with "loginA 52", "zortst" with "not zortst 20", and "not s.txt:2" with "not login*". Together these cover globs, name by position, negation and FILE:LINE. That makes the plain "-k zortst", "--filter=zortst 67", the two-FILE:LINE listing and the lone "not zortst", "zortst 67" and "*"/"not *" rows redundant. The first test's comment gets the sentence about combining. I'll also drop the checks on loginA in out.txt and on other_out.txt, plus its removal per case. The third-test check on out.txt stays and already shows the file follows what ran.

The refusal loop for gone.txt:3, "not .:3" and s.txt:0 moves to the end of the first test. There is a catch. The earlier loop writes gone.txt on every case, so a "gone.txt:3" pattern would find the file and not be refused. Before each refusal run I have to remove gone.txt, and out.txt as well, so that whatever the loop asserts about nothing having run is not fooled by leftovers. The expected messages stay as they are.

In ScriptsWithNothingSelectedDoNotRun I'll drop --html and its span check, the testsuite count, and the check that other.txt's JSON entry lacks notSelected. The JUnit tests="0" query and the notSelected:true JSON check still show the unselected script in both kinds of report. For maxfail, the struct's passed/failed/closing collapse into one `end` string built from summary(...) plus the stopping line. The "--maxfail 4 -j 2" case, which never stops, goes; so does the zorrun.toml maxfail run, and the comment loses its mention of the project file. The `kept` flag keeps its meaning, and its comment moves onto the member.

The edits test covered edits moving a test, the nearest line of the same name, the first format, and the plural "2 recorded failures no longer match" message. Nearest-position is still owned by the test that follows about lines 4 and 6. I'll narrow this one to RecordedFailuresThatMatchNothingRunTheirScriptWhole. It uses the shared script and a first-format file naming "zortst 67" and a vanished "gone 5". It asserts the singular stderr notice, that the whole script ran (first, login, third, summary(1, 2)), and that lastfailed is rewritten in the second format with header plus the loginA and zortst entries. That pins both the old format reading and the forgetting-by-rewrite.

Other test files are being trimmed in the same spirit, with report escapes left to their own tests and agreement left to its check. So the assertions I drop here should have homes elsewhere, though it's worth a look that the HTML not-selected span and the project-file maxfail are still asserted somewhere before I let them go.